When I extract a compressed tar such as "x.tar.gz" whose inner tar holds several top-level items, and the folder already has a "x.tar", the new folder comes out named "x 2" rather than "x". It should be named after the archive I picked.

Separately, cancelling the password window for an archive does not end that archive. The extraction then opens a second password window. Cancelling once should end that archive as cancelled, and the job should go on to the next archive.

At present `checkArchiveFileContent` derives the multi-level folder name from `sArchiveFile.strArchiveFilePath`. It does so in the fixed-store branch via `archiveFolderName` and in the staging branch via `stageIn` and `plan.strFolderName`. For a compressed tar, the inner tar is listed under a free name beside the user's items, for example "x 2.tar", so the folder inherits the " 2". Instead of renaming the inner tar or stripping suffixes, I plan an optional `strNamedAfter` parameter, defaulting to an empty QString. When it is empty, the request's own path is used, so existing callers behave as before. The compressed-tar caller probably needs to pass the outer archive path. A test should check that the folder is "x" while "x.tar" sits beside it.

On password cancels, `checkArchiveFile` currently turns a password-window cancel, one not raised by the progress sheet, into SUCCESS. It clears `bNeedPassword` and the password, and the extraction asks again. I want that cancel passed on as E_USER_CANCEL, as a progress-sheet cancel already is. That lets the archive end cancelled. The header comment and the password_store include, probably used only by `wipeString`, have to change with it.